Pressing Enter on a focused language flag does nothing. Only Space picks it. This is true in the language chooser and on the help pages. Keyboard users expect Enter to choose the focused flag and switch the help language, just as it does for the help buttons.

Every flag comes from MakeFlag, which builds a QPushButton and sets its geometry, icon and icon size. Nothing else is set on it, so the flag reacts only to the default push-button keys. Space clicks it, but Return on a focused flag is not handled as a click. The help's own buttons already respond to Enter, as the earlier test that pages through and closes shows, so the flags feel inconsistent. The smallest fix is to call setAutoDefault(true) in MakeFlag. A focused auto-default push button then treats Return the same as Space. Doing this in the shared factory covers both the chooser and the flags on the help pages. The alternatives are an event filter or a keyPressEvent override on each dialog, and those would need repeating in each place.

The test should open the chooser and send Return to the German flag. It should then check that the chooser hides, that HelpLanguage becomes German and that help shows. Next it jumps help to page 11 and sends Return to the Spanish flag there. It checks that the language switches and that ComClose now reads "Fin", which proves the UI was retranslated and not just the setting changed.